When a Google price rollback is confirmed, or is refused because a currency changed, the listed regions appear in row order, not alphabetically. With many regions only the first few are named, so which ones show is arbitrary. The lists should follow the reader's alphabetical order, as other lists in the program do.

Today the confirmation walks `rows` and takes the first `kNamesShown` labels in row order. The currency-changed message joins the `changed` regions in whatever order they come. `nameSortKey` exists, but every caller has to build and sort key/name pairs by hand, and the test does exactly that. I'll add a helper in the territory-names header that takes the names by value and returns them in `locale` order. Sorting pairs by key only, with `stable_sort`, keeps names that share a key in their incoming order. Plain `std::ranges::sort` on the pairs would fall back to comparing the names themselves.

In the confirmation, I'll label all rows first, sort, then truncate to `kNamesShown`. Sorting after truncation would only reorder an arbitrary subset. The "and N more" count still uses `rows.size()`. The existing sort test should switch to the helper and still produce the German and Swedish orders, with "Österrike" after "Z" in Swedish.